A query that runs on a kept plan blocks until the server has sent its whole answer. Because of that it cannot be opened asynchronously: the label lookup window freezes while it reads a box's history. Kept-plan statements should be sent and then read the way any other sent statement is read, so that asynchronous opening works for them too. The session's own plan cache mode should still be restored once the statement has finished.

Today `Database::execKeptPlan` prepares the statement when needed and switches the session to a generic plan. It then calls `PQexecPrepared`, which blocks, and restores `plan_cache_mode` before it returns. `Query::send` stores the whole result in `Fetch::kept`. `readResults` hands that result over as if it had been streamed, and `openAsync` queues a `readAvailable` call because no socket event will come. So the kept path never overlaps with the event loop. I will turn the method into `sendKeptPlan`. It still does the preparing and the mode switch synchronously, but it ends with `PQsendQueryPrepared` and returns nullptr when the statement goes out. If something refuses it first, it returns that failed result, which `Query` puts in `fetch->failure`.

The restore can no longer happen inside the call. I will add `endKeptPlan()`, guarded by a `keptRunning_` flag, and call it when `PQgetResult` returns null. It does nothing for ordinary statements. The old check restored unless the session was broken or the run had failed inside a transaction. The failure is no longer known at that point, so the new code skips the restore whenever the transaction status is `PQTRANS_INERROR`. The test waits on `Q_Operacoes->fetching()` so its history check runs only after the asynchronous open finishes. A test should also check that the planning mode comes back afterwards.